Several views (the fault tree picture, the uncertainty chart, CSV table export, the version diff and the log table) each carry their own save-dialog wrapper and a test hook with a different signature. Saving should go through one shared save dialog with a single, uniform test hook.

Today CFaultTreeView keeps a file-local g_Asker and an AskPath helper. The helper calls the injected PathAsker with parent, suggestion and filter, or falls back to QFileDialog::getSaveFileName with the caption "Save Picture". CUncertaintyChartView repeats the same pattern with "Save Chart". CTableCsv's asker receives only the parent and the suggestion. CVersionDiffWindow has a static FileChooser that takes a caption. The log table probably has its own FileChooser as well. Every test has to learn a different hook. I'll route all of these through CSaveFileDialog::Ask(parent, caption, suggestion, filter), with one CSaveFileDialog::SetAnswer that overrides it. Each view keeps its own caption string. I'll then drop the per-class SetPathAsker/SetFileChooser hooks and the QFileDialog includes.

This test's behaviour stays the same. It captures the suggestion, returns an empty path to cancel, and checks that the file name is "T.pdf" and that there are still 3 status texts, so a cancel writes nothing. The lambda now takes four arguments and ignores the caption and the filter. It must reset the hook with an empty SetAnswer({}) so the global answer does not leak into other tests. The importance CSV test and the log table test need the same rewrite.